For XLIFF files, `stats` counts a unit as translated whenever its target's state says so. Translators' tools, such as translate-toolkit's pocount, count a unit as translated only when it is approved="yes". So our numbers disagree with theirs. `stats` should count XLIFF units the way those tools do.

Today `stats` probably relies on StateAgainstBase. That reads the file's own state and demotes a unit to needs-review when its source no longer matches the base. For XLIFF this means state="translated" or "final" without approved="yes" counts as translated. pocount counts it as needing review, so our totals differ. I don't want to change StateAgainstBase itself, because import, export and XliffWriter rely on it to round-trip the file's own words (xliffState, approved). Instead I'll add a separate CountedState just for counting.

Non-XLIFF units keep StateAgainstBase. So do XLIFF units with no text, where target and every plural form are empty, and those keep whatever state StateAgainstBase gives them. An XLIFF unit with text is Translated only when approved is "yes" and SourceChanged is false. Otherwise it is NeedsReview, whatever its state attribute says. The stats caller then needs switching to CountedState. Tests should cover approved="no", missing approved with state="final", approved="yes" with a changed source, and plural forms carrying the only text.